When a user leaves the edit page while a value is still being typed in the grid's editor, the prompt to save does not account for that pending value. A document whose only change is that typed value may never prompt, and the value may be lost. Leaving should treat the in-progress value as the user's last change, the same way Save and switching file already do. An edit that changes nothing should still leave without asking.

PromptSave in CCSSEditViewModel starts by checking FileOpenAndModified and returns true straight away when that reports nothing to save. A value that is still open in the grid's editor has not been committed yet, so the document probably does not count as modified. Leaving the page then skips the question, and the typed value is dropped. Save and the prompt on switching file already take the pending value before they decide. Leaving should behave the same way, so I am changing the guard to TakeEditAndCheckModified. That commits the editor's value first and then checks for modification. I am reusing the existing helper rather than adding a separate commit step inside PromptSave, so the three paths cannot drift apart. I still want to check that TakeEditAndCheckModified behaves sensibly when no file is open.

The edge case is an edit that types the same value that is already there, such as red over red. Nothing changes, so PromptSave should return true without asking. In the test I am adding a "leaving the page" case to WritingTakesAValueStillBeingTyped. It answers Yes and expects PromptSave to return true, exactly one save question, and "color: blue" written to css/main.css. I am also extending the no-change check. After Save returns false, PromptSave must return true, saveQuestions must stay 0, and the file must still equal kMainCss.